The timeline source can describe track keys, but it has no way to mark the parts of a production, such as "intro at 0s" or "the drop at bar 3". The windowed build needs named section starts so that Page Up and Page Down can jump between them. Authors should be able to write a line like "section 40s groove" anywhere in the file. The name is optional. Sections must run in strictly increasing time and must not create or break any track. The windowed build also needs a way to read the parsed source and keys without writing track files.

Right now parseTimeline recognises "track" headers and the key lines under them, and any other leading word is probably reported as an error. compileTimeline does everything in one go: it loads the optional event file, reads the source, parses it, builds the keys, warns about generators whose event kind never appears, and then writes the files. The TimelineSource and TrackKeys it builds are locals, so nothing else can read them. The windowed build wants the parsed source, which will now hold sections, along with the keys. It must not touch the track files to get them.

I'll handle "section" in the per-line loop before the "track" check, and it will not reset `current`. That way a marker can sit in the middle of a block and the block's keys carry on after it. The time goes through the same parseTime as keys, with the event file, so "3:1" resolves with the tempo. The name is the remaining words joined by single spaces and may be empty. If there is no time I report "expected 'section <time> [name]'". A bad time reuses parseTime's message. A section whose row is not greater than the previous section's gets "section does not come after the one on line N", using the stored line. Equal rows count as out of order, because the list promises strictly increasing rows. Every error path does `continue`, so all errors in the file are still collected at once.

For the API, I'll split compileTimeline. buildTimeline fills caller-owned source and keys, and emits the generator warnings. compileTimeline then just zeroes filesReplaced, calls it, and writes. This keeps a single place that runs the pipeline, instead of the windowed build copying the load and parse sequence. The header needs to declare buildTimeline and the TimelineSection struct, with a sections vector in TimelineSource.

Tests should check that two sections parse with the right row, where "3:1" at 120 BPM is row 64, and that the multi-word name comes back as "the drop". They should also check that the track block keeps both keys across the marker. The errors to pin down are a duplicate time, a missing time and a bad time, each tagged with its own line number.